The tests that check a stored client key can be read only by its owner read the file's permission bits directly. That says little on Windows, where access comes from the file's access list, and the same check is written out differently in two places. I want one meaning of "readable by its owner alone" that holds on every platform and covers a key that has been replaced, each check in its own clearly named test.

Two places check the key file today. In the certificate import test, `everyCertificateOfTheFileGoesInAndAgainReplacesThem`, the check is that `ReadUser` is set and `ReadGroup | ReadOther` is clear. In the Orca TLS test, the masked read bits must equal exactly `ReadOwner | ReadUser`. Both rely on `QFile::permissions`, which reflects Unix mode bits. On Windows it probably does not reflect the access list unless Qt is told to look it up, so the tests can pass without proving anything there. They also differ slightly in what they demand. I will put one helper, `ReadableByItsOwnerAlone`, in a shared test header (`owner_only.h`) so both files state the same property. Its Windows side still needs a careful look, probably at the owner and the access entries rather than at the mode bits.

I am also taking the permission checks out of the larger tests. A failure should then name the property, not get lost in a test about import counts or about which certificate gets presented. The import version imports the chain PKCS#12 file and takes the key file of the first stored certificate. The store version adds the same client certificate twice, because a replaced key must stay owner-only as well. That case is worth pinning down, since rewriting the key file could otherwise bring back default permissions.